A menu item's keyboard shortcut should obey the window's enablement decision at the moment the key is pressed. Today that decision is only reliably taken when a menu is opened. Pressing the shortcut of a disabled item must do nothing. Once the window enables it, the same key must run the handler exactly once, without opening any menu.

When `Rebuild` runs today, it clears `commands_` and the bar, deletes every `QMenu` in `menus_` in a loop, and then empties the list. `applicationMenu_` is left alone, so after a rebuild it probably points at a menu that has just been deleted. Shortcut handling that asks the window about enablement at key time, rather than at menu-open time, will probably reach menus through this state. A stale `applicationMenu_` would then hand it a dead object. So `Rebuild` has to drop that pointer along with the menus. Whatever sets it again later still needs a look.

I could keep the loop and add a reset. Instead I use `qDeleteAll(std::exchange(menus_, {}))`, which empties the member before any destructor runs. Code reached during teardown, such as a destroyed signal, then finds an empty list instead of half-deleted entries. This needs `<utility>`.

The test should bind Cmd+B to the About item and install a handler that counts runs. Pressing the key while the window disables About must leave the count at 0. After enabling it, a second press must make it 1, with no menu opened.